The simulated card reader only ever produces perfect swipes. Every track it is given arrives intact, with its sentinels and every data character correct. Real readers often deliver bad reads: a track goes missing, a track is cut short without its end sentinel, or one character is misread. Because the simulator cannot produce these, the host software's handling of damaged swipes cannot be exercised. I want to be able to make a chosen share of swipes go bad on chosen tracks, both from the command line and while the simulator runs. The bad reads should be reproducible from a seed, and there should be a count of what was spoiled.

Today ReaderModel::FormatSwipe does two jobs in one pass. First it splits the swipe text into up to three track strings. Then it assembles the output: for each non-empty track it adds the configured prefix and suffix and the Enter. Tracks disabled in m_config.tracks are skipped during assembly. Both Swipe and SwipeAnsweringHeartbeat call FormatSwipe directly, so there is no point at which the per-track strings exist separately and could be damaged before affixes are added. Faults have to act on the raw track data. A lost end sentinel or a misread character belongs to the track itself, not to the prefix or suffix the reader adds around it.

So I am splitting FormatSwipe into ReadTracks, which returns the three tracks, and Assemble, which joins them. The check for disabled tracks moves into ReadTracks: it clears those tracks there, and Assemble only skips empty ones. That way a disabled track is already empty before any fault is applied. FormatSwipe stays const as Assemble(ReadTracks(text)), so its callers see no difference. SpoiledSwipe sits between the two steps and hands the tracks to a SwipeSpoiler member. It cannot be const, because the spoiler advances its random sequence and its tally. Swipe and SwipeAnsweringHeartbeat switch to SpoiledSwipe. The fault logic itself, meaning the plan, the tally, the spoiler and the parsers, belongs in its own header rather than in the model. The model exposes only SetSwipeFaults, which resets the count and the random sequence, plus read access to the plan and the tally. The command front gains a `faults` command and the `--fault-*` options.

Tests should check several things. With no plan set, output must match the old FormatSwipe byte for byte. A disabled track must never be counted as spoiled. The same seed must give the same spoiled output twice. Resetting the plan must restart both the count and the sequence. A dropped track must also drop its affixes and Enter, since Assemble skips empty tracks. I should also confirm that framed swipes are still cut to kMaxCardData after spoiling.